The About dialog can open narrower than its own caption, so the window manager truncates or elides the title in the title bar. The dialog should open wide enough that its full title shows beside the window icon and title-bar buttons.

Right now frmAbout sizes itself only from its layout: a QVBoxLayout holding Label1 and the centred cmdOK button. Nothing in that width accounts for the window title, which the window manager draws in its own font, often bold and larger than the dialog's. It also sits beside an icon and several buttons, so a short label gives a window too narrow for the caption. I can't ask Qt for the real title bar font or decoration sizes, so I will estimate. I take the dialog's font(), make it bold and a quarter larger, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed pixel allowance for icon, buttons and margins. The sum goes to setMinimumWidth.

The measurement has to run after the title is set in the constructor, or it measures an empty string. I need to check where setWindowTitle happens. A minimum width, not a fixed one, lets the user still widen the window and lets the layout grow past it. The allowance is a guess and will be off on some themes. A test could check that minimumWidth() is at least the plain-font advance of the title.